Picture buttons in the friend dialog, the hotkey dialog and the main window each wire up their own hover handling. They swap pictures by hand on mouse enter and leave, and every form keeps its own tables and handler methods for this. The wanted outcome is one shared control that owns a button's normal, hover and disabled pictures. Then the dialogs no longer repeat the same hover logic. OK in the friend dialog must still light up on hover only while both fields hold text.

Today TForm2 holds Image321, Image322 and Image323 as plain ui::PictureBox controls. In the source file a kButtons table of member pointers lists each button with its normal and hover indices and a needsBothFields flag. ButtonHover walks that table and calls SetPicture on enter and leave, skipping OK's hover when either Edit1 or Edit2 is empty. Edit1Change separately sets OK to kOkNormal or kOkDisabled. TForm3 and TForm1 repeat the same idea with their own enter and leave methods. I want a ui::PictureButton that knows its list, its looks and an optional disabled picture. It also takes a hoverWhile predicate, so OK's condition lives next to the button's creation rather than in a scan over a table.

In this header that means declaring the three buttons as ui::PictureButton, including platform/picture_button.h, and dropping ButtonHover. The source then builds each button with its looks. FormShow and Edit1Change call Show with a Look instead of SetPicture. A test should pin down three things. OK keeps its disabled picture under the pointer while a field is empty. Leaving a button restores its normal picture. Colour and Cancel always hover.